When the viewer cannot open an archive, it only says "File not found!", whatever actually went wrong: the path may be a folder, may not exist, or may fail for some other reason. Users cannot tell why. The dialog should keep its familiar caption and main text, so existing habits and tests still hold, and add the real reason underneath.

Today openArchive shows a plain QMessageBox::warning with "Error opening file..." and "File not found!" whenever opening fails. The document probably knows more: the reason could be that the path is a directory or that the OS refused it with some errno. I'll have the document expose that reason through openError(). Then I'll build the box myself, because the static warning helper has no slot for extra text. The box stays a Warning with Ok and the same two strings, and the reason goes in as informative text. Putting it there keeps "File not found!" as the headline that the existing tests and users look for. Rewriting the main text would break both.

In the window tests, MessageBoxCatcher needs to record informativeText alongside caption and text. The new test opens the scratch folder and expects "it is a folder, not a file". It also opens a missing gone.cvlbin and expects strerror(ENOENT) converted with fromLocal8Bit. I compare against strerror rather than a literal English string so the test doesn't depend on the platform's wording. That needs cerrno and cstring. An unreadable file would be the obvious third case, but the tests run as root, who can read it anyway. I'll leave a comment saying so instead of writing a test that can never fail.